The map renderer takes its drawing choices straight from the document. These are the map figure, whether to draw the submarine layer, lakes, and the point-label style. Code that wants different choices for one pass, such as the overlay pass, has to overwrite fields on the shared document and then put them back. This is fragile and leaks state between views. The renderer should hold its own copy of these settings so that a caller can draw a pass with different choices and leave the document untouched.

Today DrawSheetMap reads doc.m_nMapFigure to decide whether to fill the client rectangle with the background shade. Its drawCell helper saves doc.m_nPointLabel, forces it to 3, draws the cell, and then restores it. DrawPointOverlay does the same thing: it sets doc.m_nPointLabel to 4 when the point popup is on, and restores it afterwards. DrawElevationLabel and the sheet-points drawing read these values from the document as well. Because the label style lives on the document, every temporary override is a write to shared state. That is the coupling I want to remove.

My plan is to give CMapRenderer a settings member, m_settings. It gets built from the document by default. A second constructor takes an explicit settings value, and a ForOverlayPass builder zeroes the map figure and the submarine layer, and clears lakes when m_nOverlayLakes is -1. In this file, the reads of m_nMapFigure and m_nPointLabel move to m_settings, and the save-force-restore pattern now works on m_settings.pointLabel instead of the document.

I could have removed the save/restore entirely by passing the label style as a parameter into DrawSheetBlock and DrawSheetBlockAlt. But DrawElevationLabel and the points drawing read it deep inside, so threading a parameter through would touch many signatures. Keeping the override on the renderer is the smaller step. The other fields I leave on the document for now, namely m_nPointDrawKind and m_nPointDisplayFlag; m_nMarkStyle already lives on the renderer. Every remaining reader of m_nMapFigure and m_nPointLabel also has to move to m_settings, or the override will silently fail to reach them; the other renderer files need a check for these. A test should draw the point overlay with the popup on and check two things: the labels use style 4, and doc.m_nPointLabel is unchanged afterwards. A second test should confirm that a map figure other than 0 in the settings suppresses the background rectangle, whatever value the document holds.